Reading a record copies each variable-length value it points at in full. A small file whose records point many times at one large signal-data value can therefore cost far more than its size. The cost per record should be bounded by what a message can hold. Existing data-section tests must still check values that are read whole.

Today `append_entry` copies the full claimed length of every variable-length value into the cursor's view. `collect_values` calls it once for each channel that points into signal data, so the work grows with how often a value is referenced, not with the file's size. I plan to give the cursor two copy limits, one for values in the group's own records and one for values in signal data, both defaulting to one byte over `kCanDataCapacity`. That extra byte is enough to recognise a value as too long for any message. `split_data_group` moves values whole, so it sets the first limit to `kWholeValues`. It never needs the signal data values, so it sets the second to 0. The returned size still counts the full claimed length, so the following records stay aligned.

The SignalDataInCompressedAndListedBlocks test reads a 70-byte pattern from signal data and expects it back whole. The capacity is probably 64, in which case that value would now be cut. I'll shrink it to 60. That stays below the limit and is still long enough to span the plain and compressed pieces around the cut at byte 9. The test keeps checking reassembly across pieces. Truncation itself deserves its own test.